When two sockets become readable together, the reactor queues a Read notification for each one. If the handler that runs first consumes the other socket's data, which a blocking read elsewhere can also do, the second socket still gets its Read. Its handler then tries to receive and fails with "would block". A Read should arrive only when data is really there, and the next arrival on that socket must still be announced.

Right now Reactor::post queues a closure that checks only staleness. If the watch has ended, or its generation no longer matches, it returns. Otherwise it calls the handler with whatever event was captured when readiness was seen. Read is one-shot until reenable, so the watch is disarmed when the notification is queued. A handler earlier in the same batch may empty that socket. The queued Read still fires, and the receive that follows fails.

My plan is to check again at delivery time. For Read or Accept with no error, I poll the socket with a zero timeout. If nothing is readable, I set readArmed back to true, call update, and return without calling the handler. I considered delivering the notification anyway and leaving the handler to cope with EAGAIN. That breaks the promise that a Read means a receive will succeed. Re-arming matters because otherwise the watch stays disarmed and later data is never reported. Notifications that carry an error still go through, because the user needs to see those. Write is left alone. A zero-timeout poll is cheap and does not block the loop.

The test builds two TCP pairs and orders them by fd. I'm assuming lower fds are handled first, which probably matches how the backend walks readiness, but I need to check that. The first handler drains both sockets. The test asserts that exactly one note arrives and that it is for the first socket. It then sends more to the second socket and expects a Read for it, which proves the watch was re-armed.